The per-vertex light and fog colour helpers are out-of-line calls. They run once for every corner of every strip vertex the Direct3D layer draws. Frame profiling of the D3D6 plug-in should not pay a function call per vertex for a few shifts and clamps. The colours produced must stay exactly the same.

Today the header only declares LightColour and FogColour. Their bodies live in another source file, along with file-local helpers Channel and Argb in an anonymous namespace. Channel clamps with std::clamp to 0..255, and Argb packs alpha, red, green and blue into a 32-bit ARGB word. Every strip vertex needs one of these colours, so each vertex costs a cross-translation-unit call. The compiler probably cannot inline it without link-time optimisation. The fix is to move the definitions into the header as inline functions and delete the out-of-line copies and the anonymous-namespace helpers, so there are no duplicate definitions.

I rename the helpers VertexChannel and VertexArgb because they now sit in a header's public scope and should not collide with generic names. I clamp with a ternary so the header needs no extra include for std::clamp. Behaviour must not change at all. That covers values below 0 and above 255, as with fog at 252 minus 4 times lane 0 going negative. Red comes from lane 2 and blue from lane 0. Existing tests that check strip diffuse values against 4 times each lane, with alpha 0xFF, should keep passing unchanged.